Posting a stock document that has no lines reports "已记账" as if it worked. Any ledger rows the document already had are dropped, and nothing says so. Two workstations working on the same document can also both go ahead. A delete that another connection has already done should show up as "单据不存在". Posting should say how many ledger rows it replaced and wrote, so callers like the admin post command can report an empty document as a failure.

Today Post and Delete check Exists before they write, through requireDocument, and Post returns void. That leaves two problems. First, the check is a separate read, so a document another connection deletes between that read and the write is not seen as gone. I'll put a single existence-and-lock statement inside the transaction, using DocumentRules::lockDocument, and throw the same "单据不存在" message when it finds nothing. Second, the caller cannot tell a real posting from an empty one. So Post will return a small result holding the ledger row count from before and after the posting, counted in StockHistory by the kind's OperTypeID list and PrikeyID. posted() is true only when rows now exist. I prefer returning this over throwing: the old rows really are replaced and the balances recomputed, and that needs to be reported, not rolled back.

The switch currently returns early for the bills and falls through to the total check for the other kinds. I'll restructure it so every branch breaks and the final count runs for all kinds. The admin post command has to change with this. It should exit 1 on an empty document and mention any previous rows it removed. Tests should pin down three things: an empty document with old rows gives previousRows > 0 and ledgerRows 0; an unknown id throws; a double delete throws on the second call.